When the timing run meets a label layout that the chosen printer cannot take, it does not finish cleanly. PrintRoad::drawingFor refuses the label before anything is drawn, and that refusal is never reported. The run should instead print a short stderr message naming the layout, the printer and the reason, then exit with a failure status.

The `placed` function sets up a print question that always answers yes and starts a QElapsedTimer. It calls PrintRoad::drawingFor to get a JobDrawing, records the elapsed time, and builds the job's PDF with PrinterOutput::printerPdf. It then prints the label count, layout, placement time, number of questions asked, PDF time and byte size, and returns 0. Nothing handles the case where drawingFor throws an Error because the printer cannot take the label. That refusal probably happens in practice, since the question hook only covers what can be asked, not what is rejected outright. An uncaught throw ends the run without a readable reason.

I will wrap the draw, PDF and report in a try block. I will catch Error by const reference and print the layout, the printer and e.message() to stderr, then return 1. Nothing was drawn, so there is nothing to time and no partial numbers should be printed. The success path still prints the same line and returns 0. I am not pre-checking the queue capabilities myself, because drawingFor already makes that decision. Callers of `placed` should be checked for how they treat a nonzero return. A test should pin down that an unsupported layout yields the message and a return of 1.